The main window's menu bar has a Set menu, but nothing for saving or exporting the chart. Users want a File menu that exports the chart exactly as the window currently shows it, without disturbing the window's tables or view.

Today BuildMenu takes the menu bar, names it "MainMenu1", and adds only the Set menu with its Patm action. There is no place for exports. I am putting the File menu in its own class, constructed with a reference to the MainWindow, instead of adding more actions inline in BuildMenu. The export logic is probably large enough that it would clutter the window. I create it at the top of BuildMenu so it should come ahead of Set in the bar, assuming its constructor adds the menu to the bar. Whether that constructor takes ownership or parents itself to the window still needs a look. The window keeps only a raw pointer to it.

The window also has to expose a way to draw what it shows. That means DrawShownChart, const and onto a Canvas, using the state, view, overlay and check-box options through Options() and OverlayPoints(). Exports can then draw without mutating table_ or view_. Tests should check that the File menu exists before Set, and that exporting leaves the view and tables unchanged.